When the T-310 custom settings are written, the progress posts give the wrong total. There are four steps, but every post reports a total of 2, so the UI's count reaches 3 of 2 and then 4 of 2. Each progress post should report the real number of steps, so the count rises to its total and ends there. The test for this case should state that.

The T310 link test writes a block with words 32 and another set. It expects the meter log to be two address/value pairs and a final "L00008" command, and it expects the mode to save 0x1234 and 0xBEEF. The progress it expects now is {1,2}, {2,2}, {3,2}, {4,2}. That is four steps counted against a total of 2. The total probably comes from the number of words written, while each word takes two steps. The read test is different: two words there really is two steps, {1,2} and {2,2}, so it stays as it is.

The fix is to make the write report its full step count, so every post's LPARAM is 4. I won't drop the extra posts, because per-command feedback is useful. In the worker command test, the last progress post before done should have wParam equal to its lParam, so it checks the end and does not assume steps of one. This test should expect {1,4} through {4,4}, and its name should say four against four. The write path that works out the total still needs a look, and other meters may have the same mismatch.